The metrics endpoint names each clock only by name, IP and group. It does not show a clock's model, firmware, MAC or device code, or whether the daily audit found its firmware below the model's minimum. Operators want both in Prometheus so they can build inventory dashboards and alert on outdated firmware.

Today `AuditCounts` holds only warning and critical counts per clock id. The audit handler in `Monitor::auditFinished` folds each finding into those two counters by severity. As a result, a firmware finding cannot be told apart from any other warning once it reaches `recordAudit`. I add a boolean to `AuditCounts`, and the audit handler sets it whenever a finding's kind is `AuditFinding::Kind::Firmware`. It ORs the flag so that several findings on one clock don't clear it. I keep this as a flag rather than a per-kind count, because all the gauge needs is present or absent.

For the inventory I use one info-style family, `zentick_clock_info`, which is always 1 and carries the model, firmware, mac and device_code labels. This is cheaper than a gauge per attribute. A label is left empty while a value is unknown; firmware is empty when it is 0. The render reserve estimate grows to match. I update the header comments on `AuditCounts` and `render` too.

A test should check that the firmware sample appears only for flagged clocks and that the empty labels come out correctly.